The page-wise evaluation test only checks page-aligned reads done in shuffled page order. A command can also ask the engine to produce an arbitrary block of rows at once, one that need not start or end on a page boundary. Paged mode may disagree with row-by-row mode in that case. The test should also cover such a block and confirm that both modes agree on it.

EveryRecordEqualsTheRowByRowReference builds two CqzFilterEngine instances on the same tool and capture. byRow has SetPageWise(false) and byPage keeps its default. Each is read through Read, which walks every table's output a page at a time in shuffled order, and the test then compares record by record. That path only ever requests page-shaped ranges. A direct Produce(tableID, first, last) call over a span that straddles pages, made before any display read, is never exercised. If paged evaluation mishandles partial pages, or leaves state behind that the later page reads then trust, nothing here would catch it. I'll add a small helper that calls Produce on the first output's table for rows first through last and returns its count, or 0 when the engine has no outputs.

The block bounds come from Pick, with first from Pick(700) and last as first plus Pick(1400), so they are random and generally not page-aligned. The same bounds go to both engines. The test pins that the hidden count from paged mode equals the count from row-by-row mode. Because the block is produced before Read in both runs, the existing record comparison also checks that this early out-of-page production does not change what the display later reads. I use only the first table because one arbitrary block is enough to reach the mixed-range path without multiplying work.